If the user quits, or the program shuts down, after a command letter has gone to the meter but before that command's payload follows, the payload is never sent. The meter then takes the next start's handshake letters as that payload, for example the first "A A" as a distance. Quitting at any moment should leave the meter with nothing still pending.

Right now sendCommand writes the letter, then opens a WaitScope so that only quitting can end the rest. If the command has a waitAfter it pauses. Then, just before the payload, it checks quitRequested() and returns false without writing. So a quit during that pause leaves the meter holding a letter with no payload. The existing comment claims the payload always follows, but the quit check defeats that. I can't simply drop the check and write anyway. MeterSession::shutdown calls requestQuit and then closes the port straight away, so the pause itself may be cut short, and the port may be closed before the payload would go out.

My plan is to record the payload as owed the moment the letter is written, and add payOwed, which writes it if the port is still open, flushes, and clears it. sendCommand calls payOwed in place of the guarded write. Shutdown calls it before closing the port. The payload-size assertion moves ahead of the recording so it runs for every command. An empty payload is simply never owed. SerialPort needs a flushOutput so the bytes actually leave the port before close. A test should quit during a command's waitAfter pause and check that the meter received the full payload before the port closed.